The system-bitmaps tool writes the code markers, the line-break mark, the lamps and the splash under the output folder. It does not produce the toolbar icons or the picture for the About box. The writer now gets an About box, and its toolbar needs icon files, so both have to come from this generator like every other system bitmap. The toolbar icons must keep their transparent background, so they cannot be written as BMP like the rest.

Right now main writes every image through a single Save helper that hard-codes "BMP". It walks kCodeRanges to make the marker folders, creates "comm", and writes the lamps as .dat files plus splash.bmp. Each result is ANDed into ok, and the process exits with 1 if any save failed. What I need to add is an About picture and a set of toolbar icons. The writer's main form now builds a TAboutBox from state_.programFolder, so the picture probably goes at the top of the output as about.bmp, beside splash.bmp.

BMP would lose the icons' alpha, so their format has to differ. I'd rather not write a second save function. Instead I'm giving Save a format parameter that defaults to "BMP". Every existing call stays unchanged, and the icons pass "PNG". The icon list, with each icon's file name, belongs in a toolbar_icons header next to system_bitmaps. That lets main just loop over ToolbarIcons() and write each into a "toolbar" subfolder, which it creates with mkpath the same way it creates the marker folders. The file name comes from the icon entry, so its extension has to match PNG. That's worth checking in the icon table. I'm also rewrapping the long marker-save line.

A test should check three things. A run writes about.bmp. Every file from ToolbarIcons() appears under toolbar/ as a PNG that still has an alpha channel. Any failed write still makes the exit code 1.